When a Spine atlas page image fails to load, the failure is reported twice: once by the texture cache and again by the Spine page-texture hook. The duplicate line clutters the output. Each missing image should produce a single, informative message.

Right now _spAtlasPage_createTexture asks the Director's texture cache to addImage the page path. On a null result it logs "Spine: page image not loaded" and returns. My understanding is that the cache already logs its own reason when addImage fails, so a missing or broken image prints two lines, and the Spine one says less. I should confirm that addImage really logs on every failure path before relying on it. I'll keep the early return and drop the local log, leaving a short comment that the cache has already reported the problem. After that, foundation/Log.h is probably unused in this file, so the include can go.

There is one edge case. When there is no cache at all, nothing is logged anywhere. I'll accept that, because a missing texture cache points to a broader setup fault. Another file is picking up the spine Extension header, and I should check that it still builds. A test should check two things: a bad page path leaves rendererObject unset and returns without crashing, and exactly one log line appears.